The opener is meant to run on machines with no display and no user service manager, but some of its promises there are not tested end to end. It should never talk to a session bus, even when one is advertised and never answers. It should write nothing outside its settings folder ($HOME/Corvantis) when no runtime or cache folder is named. And when inotify cannot be set up, it should still follow a request to completion on its timer alone. Without tests these can break quietly: a hang, stray files in home, or a stuck request.

The opener end-to-end suite already covers delivery to the agent, such as forty documents posting exactly thirty-two and the queue draining to zero `.json` and `.claimed` files. It starts a real agent, runs the opener binary with a chosen environment, and reads the agent's output and the opener's stderr. What it does not cover is the opener's surroundings: a session bus address in the environment, where files land in the home folder, and what happens when the queue watch cannot be made. I want one test for each, all built from the helpers the suite already has: `StartAgent`, `RunOpener` with environment overrides, `ExitedZero`, `CountLines`, `QueueCount`.

For the bus, I will not start a real D-Bus daemon. A plain Unix socket that is bound and listening but never accepts is enough. I point `DBUS_SESSION_BUS_ADDRESS` at it as `unix:path=...`. A client that connects and sends a message would wait for a reply that never comes, probably for the usual 25 second timeout or longer. So I wait at most 20 seconds for the opener to exit zero, and I still expect the agent to log `open <tract>` exactly once. The timing alone cannot tell "never connected" apart from "connected and gave up early". So afterwards I `poll` the listener with a zero timeout. A pending connection in the backlog shows as readable, so `poll` returning 0 means nobody knocked. This needs `poll.h`, `sys/socket.h`, `sys/un.h` and `strncpy` into `sun_path`. The socket goes in a `TempDir` so the path stays well under the `sun_path` limit.

For stray files, I make an empty `HOME` and unset every variable that could send writes elsewhere: `CORVANTIS_AGENT_DIR`, `APPDATA`, `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and the bus address. The agent has to run with the same environment, so I build that `Process` directly instead of using `StartAgent`. I pre-create `Corvantis` with mode 0700 and wait for `agent.lock` to appear in it before running the opener. I pass a second, non-tract argument, `notes.txt`, so the pass-through path is exercised as well. After stopping the agent, I walk the home tree and require every entry to start with `Corvantis/`. The walk uses `lstat`, so a symlink is listed but never followed. Folders get a trailing slash, so the settings folder itself passes the prefix check.

For inotify, the cleanest way to take it away is an `LD_PRELOAD` shim that makes the inotify calls fail as though instances were used up. Its path comes in as `CV_NO_INOTIFY_LIB`. That shim library and the define still have to be added to the test build, and that is outside this file. Under AddressSanitizer, preloading another library trips the link-order check, so I also pass `ASAN_OPTIONS=verify_asan_link_order=0`. The test expects a zero exit, one `open` line at the agent, an empty queue, and `handled ` and `] done` in the opener's log. Those two log texts show the request was really followed to the end and not just abandoned. I should check that they match what the opener writes now.

Timeouts stay generous (20 s for agent start, 60 s for opener runs), except for the bus test, where 20 s is the point of the test. Each test stops its agent with SIGTERM and expects a clean exit, so a broken agent also shows up as a failure. I also pull in `sys/stat.h` for `mkdir` and `lstat`.